When a track's title is long, the editor's title line spills past the right edge of its area. It draws over the update pill when the pill is shown, and over the empty space up to the window's right side when it is not. A long title should be cut off inside its own rectangle and end in an ellipsis, so the reader can tell there is more. This must hold whether or not the update pill is shown, and it must never cut a multi-byte character in half.

Today ITextControl::Draw fills its background and hands the whole string to DrawText with the control's rectangle. Nothing limits the width, so a title that is too long keeps painting beyond GetRECT().R into whatever sits next to it. The fix belongs in the text control itself rather than in the editor. Every caller then gets the same behaviour, and there is no need to shorten titles by character count in the editor, which would ignore the font and glyph widths.

I plan to add a FitWithEllipsis helper on IGraphics built on MeasureText. If the text fits it returns the text unchanged. Otherwise it returns the longest prefix that fits with "…" added. The prefix lengths are searched by halving over the UTF-8 character starts, so the cut always falls between characters. If nothing fits, it returns just "…". Measuring is the costly part, so the control caches the fitted string keyed on the text and the width. SetTextStyle resets the cached width, because a new font size or face changes the measurements.

The editor test sets a title of about 350 characters and renders it offscreen, once with the pill showing and once after turning off "Check for updates". In each case it counts non-background pixels between the title's right edge and the next element. That next element is the pill's left edge, or x 590 when there is no pill, and the count must be zero. It also needs ink in the last 20 pixels before the title's right edge, which shows the text runs right up to the edge with its ellipsis.